Uninstall's removal loop re-reads the whole list on every pass and asks the file system about every line again. That includes entries it has already removed and lines that can never be an entry. On long lists this repeats a lot of work. Later passes should skip such lines, and the set of deleted files must stay exactly the same.

Right now `DeleteListedEntries` runs passes in an endless loop. In each pass it reads every line through `lines.Next`. It drops partial lines, then trims the line, and drops it if it is empty, outside the folder, or has a name that `FormEntryName` cannot fit. For each line that is left it calls `GetFileAttributesA`, `SetFileAttributesA` and then `RemoveDirectoryA` or `DeleteFileA`. Nothing carries over from one pass to the next. So a line that was deleted in pass one, or that was rejected for good, costs the same work in every later pass. The fix is to number the lines within each pass and keep a compact bit per line. I set the bit when a line is rejected or when its removal succeeds, and I skip lines with the bit set. This relies on `Next` giving the lines in the same order every pass, and that still needs a look.

I write the bit store by hand with `realloc` instead of using a standard container. That way, running out of memory just means nothing is remembered. Every line is then checked again, which gives the same result, only slower, and nothing fails or throws. Growth goes to the larger of one and a half times the old size, 4096 bytes, or just enough to hold the byte needed. When a grow fails, the bit is simply not stored. Negative lines are ignored, and lookups past the stored range answer false. The copy operations are deleted because the class owns the buffer. A test should check that exactly the settled lines are reported, including neighbours and lines across the first 4096-byte boundary. It should also check that a large line works, that a huge unset line is false, and that negative lines never count as settled.